Screen readers announce nothing useful for the statistics box and the preview line, because neither has a label on screen. Users who rely on assistive technology cannot tell what these controls are. Each should carry a translatable accessible name so it is announced sensibly in every language.

This header declares message catalogue keys as CatalogueKey constants under kSection. The paste messages run up to msg62, and the template-limit messages start at msg90. The statistics box and the preview line have no visible label. Their accessible name is probably empty or falls back to something meaningless. I want two new keys, placed between the two groups, so each name comes from the catalogue and gets translated like every other string. Hardcoding English text where the widgets are built would skip translation. Reusing an existing message would give the wrong wording. I pick msg70 and msg71 because that range looks unused, but I still need to confirm no other key uses those ids.

The catalogue files for each language need entries for msg70 and msg71. The widget setup code has to set the accessible name from these keys, and I need to check how it handles a missing translation. A test should check that both keys resolve to text that is not empty and that the two controls expose that text as their accessible name.